The in-line system type's settings panel keeps its own copy of each setting's limits: the number of pins, minimum cut difference, minimum pin size, maximum adjacent difference and alike adjacent cuts. It also pushes every combo box into the type whenever any one of them moves, and repeats the follow-up work by hand. Changes made from the panel should behave exactly as changes made through the settings text, presets or the command line, with the same limits. The master key box should keep showing the key the user typed, in red when it breaks the rules. Each rule's hint should appear on its control as well as on its label.

Today RangeCombo takes a name and a fixed range, so the panel fills NumberPins with 2 to 16, MinCutDiff and MinPinSize with 1 to 6, MaxAdjDiff with 3 to 9 and MaxAlikeAdjCuts with 1 to 15. Nothing ties those numbers to what the type accepts. ComboChanged ignores which combo fired. It compares NumberPins, DeepestFirstCut and MinPinSize against the type when the system is not Frozen(), and always re-sets the other three. Then it calls MasterKeyEditChanged and SettingsChanged itself. CutSymbolsChanged, ReverseBitting and CylinderOrderEdited each call a setter and then handle the follow-up by hand: the DeepestFirstCut/DeepestCut reset, the too-many-symbols warning, ScheduleSave. This is a second, hand-kept copy of logic the type now exposes by name through Settings, FindSetting and ApplySetting.

So the panel should name settings rather than know them. RangeCombo will take the type and the setting name. It asks FindSetting for Low and High, derives the object name as "cmb" plus the name, and stores the name in a "setting" property. The existing object names, such as cmbMinCutDiff, come out unchanged, so translation keys and anything that looks the combos up by name still match. DeepestFirstCut keeps its own filling from the cut symbols, because its limits follow them, but it gets the same property. ComboChanged then receives the combo that changed and applies only that setting. This beats keeping the per-field comparisons: one path means the panel cannot disagree with presets or the command line about clamping, freezing or re-fitting.

For freezing, I check FrozenByRelease on the setting's info together with the panel's Frozen(). That replaces the hard-coded trio. If a setting is frozen, or FindSetting fails, nothing is applied, but LoadFromType still runs so the combo snaps back to the type's value. A currentIndex below zero is ignored. That happens when DeepestFirstCut is empty because there are no cut symbols, or while a combo is being refilled. A failed FindSetting just leaves the combo empty rather than crashing.

The cut symbols now go through ApplySetting("CutSymbols"), which returns a warning key or an empty string. I translate and show that key instead of testing a bool for Error_TooManyCutSymbols. SetCutSymbols now sets DeepestFirstCut to DeepestCut itself, so the panel's manual reset can go. Reverse bitting and cylinder order also go through ApplySetting. The explicit ScheduleSave, SettingsChanged and MasterKeyEditChanged calls go away on the expectation that ApplySetting does the saving and re-fitting itself. I still need to confirm that for every setting the panel touches.

The master key box changes with the type's model. MasterKeyText is gone, and MasterKey now holds the text as typed even when it is invalid. ShowMasterKey displays MasterKey and colours the box from MasterKeyValid() instead of checking that TopMasterCuts is non-empty. LoadFromType leaves the text alone only while the box has focus. For hints, ShareHints copies each label's tooltip onto its control. It runs after TranslateTree in the constructor and again on LanguageChange. I should check that the labels are retranslated before that copy happens on a language change, or the controls will show stale hints.

Tests should pin down the following. Each range combo holds exactly the type's Low..High, and its object name is unchanged. Moving one combo applies only that setting. Frozen settings stay put after a release while the others still change. An empty DeepestFirstCut does nothing. Too many cut symbols shows the warning the type returns. An invalid master key stays in the box, coloured red. After a language change, each control's tooltip equals its label's.